During a model download, the transcript status line flickers. When a download starts, it briefly shows the download phase before the percentage is reset. When the download ends, it drops out of the download display before showing "Preparing model…". The status should move straight from 0 % through the last percentage to "Preparing model…" with no stray intermediate state.

In `startRun`, `showPhase` posts one closure to the main thread. That closure calls `setPhase` and then, if a download is starting, `setDownloadFraction(0.0)`. Each setter probably notifies observers, so the view first renders the new phase with a stale or missing fraction and only then the 0 %. The end is worse. After a successful download, `clearDownload()` posts its own closure to reset the fraction. Then `check()` runs, and a separate `showPhase(Phase::loadingModel)` posts another. That leaves a window where the phase is still downloading but the fraction is gone. The fix is ordering. At the start I set the fraction before the phase. At the end I post a single main-thread closure that sets `Phase::loadingModel` and then clears the fraction.

That closure still returns early if `runGeneration_` has moved on. If a stop was requested, it skips the phase change but still clears the fraction, so no download bar is left behind. Adding the `else` branch preserves the no-download path. A test should observe the sequence of status notifications and assert that there is no intermediate state at either boundary.